Sorting the file list by its memo column should order rows the same way the name column does: by the Shift-JIS bytes, compared unsigned, with ASCII letter case ignored. Today a row carries a sort key only for its name, so memo ordering cannot follow that rule.

The old table code built its sort key on the fly from the cell's UTF-8 text. It upper-cased ASCII a–z and compared the result as unsigned bytes, which its comment says matches code page 932. Now the file list is plain C++ rows, with `FileRow` holding `nameSortKey` as the name's Shift-JIS bytes, and there is a new `Utf8ToCp932`. I want the memo column to follow the same rule, so I am adding `memoSortKey` next to `nameSortKey`. I am also noting in the comments that both keys are upper-cased.

I am computing the keys once, when `ListFolder` builds each row. Converting inside the comparator would run the CP932 encoder on every comparison. Characters that CP932 cannot encode become '?'. I need to decide how the upper-casing treats Shift-JIS trail bytes, because some trail bytes fall in the a–z range; probably only single-byte characters should be upper-cased. The sort code still needs a look, so that column 3 uses `memoSortKey`. A test should cover memos that differ only in ASCII case, Japanese memos ordered by CP932 bytes, and empty memos.